The tests for the CSV writers are split in two. The plain-field cases sit near the top of the file. The label cases, which cover formula defusing, sit on their own further down, between the report-writer tests. Both are the same kind of check: given this input, expect exactly this output. The split makes it hard to see the quoting and the formula rules together, and it breaks up the report-writer group. I want all CSV cell cases in one place, in one uniform form, and a failing case should say which input broke. No behaviour should change.

Right now `CsvField` has its own test, a run of `EXPECT_EQ` calls covering plain digits, the empty string, a comma, a tab and embedded quotes. `CsvLabel` has a separate test with the same shape: `=`, `+`, `-` and `@` prefixes get an apostrophe, a date is left alone and the empty string stays empty. That second test sits after `TextColumnsLineUpWhateverTheLabel` and before `SummaryOfNothingTestedSaysSo`, so it splits the ReportWriter tests. This change is part of a wider pass that pulls repeated code together. Elsewhere in that pass the commands share their file-argument parsing, and the text and CSV rows share one verdict writer. This test pair is the same kind of repetition.

I'll merge the two into a single table. Each entry holds a writer, an input and the expected output, and a loop checks each entry with `<< c.in` so a failure names its input. A value-parameterised test would also work, but it brings a fixture and an instantiation for eleven one-line cases, which is more than they need. Simply moving the label test up beside the field test would fix where it sits, but it would keep two copies of the same boilerplate. The writer is held as `std::string (*)(std::string_view)`. That only compiles if both `CsvField` and `CsvLabel` have exactly that signature, with no default arguments. I need to check that before relying on it.

Every current expectation must carry over unchanged. The case that matters most is `-2,3`. It needs the apostrophe and also quoting because of the comma, giving `"'-2,3"`, which shows the defusing happens before the quoting decision. `2024-01-09` starts with a digit, so it must come through untouched even though it contains hyphens. The empty label must not gain an apostrophe. The tab case also stays quoted. Printing a raw tab in the failure message is fine.

No production code in this file's area needs to change for this. The row writers that call `CsvLabel` are probably still covered by the existing ReportWriter tests, and I'll run them once the verdict-writing refactor lands. A short comment above the merged test should state both rules: quote a field only when needed, and defuse anything a spreadsheet would read as a formula.